HTML mail whose head element is never closed shows up blank, or nearly blank, in its plain-text form. Some senders emit a head and then go straight into the body markup without a closing head tag. The converter should still leave out head content such as the title, styles, scripts and meta tags. But it must recognise where the head really ends, so the message's text is not lost. Readers otherwise see an empty message.

Today htmlToText treats "head" like script, style and title. On an opening head tag it looks for the matching end tag with a case-insensitive indexOf and skips everything up to it. When a sender never writes the closing head tag, that search fails and the message's text is lost, probably the whole remainder depending on how the missing-end case falls back. Either way the head's extent is decided by one literal string search, which is too brittle for real mail.

I want to stop jumping over the head and instead track an inHead state while scanning normally. A head opening tag sets it and a head closing tag clears it; neither tag needs further handling, so I continue after that. The head also ends at any element that does not belong in a head, which covers body, div, p and so on, and at any text that is not blank. Whitespace runs inside the head get dropped in flushRun. Meta, link and base stay in the head. Title, style and script keep their existing skip-to-end-tag handling, so their content still never reaches the output. I am taking "head" out of that skip list and listing the allowed head elements in a small helper next to isBlock. A non-head closing tag also ends the head, which is acceptable.

Tests should cover several cases. A properly closed head with a title and meta gives the same text as before. An unclosed head followed by body markup and text shows that text. Text placed directly after head-only elements, with no body tag, appears. Whitespace and newlines inside the head add nothing to the output.